The command-line send can only log in to the mail server with a password, taken from the environment or a password file. Providers that have switched off basic authentication (Microsoft, Google and others) refuse that login, so a scripted send fails where the mailer window would need an OAuth2 sign-in. The send command should also be able to log in with an OAuth2 token or with a token printed by a command. A client secret must never appear on the command line.

Today SendArguments in this header holds the server, security, user and password-file options, resume or start-over, dry run, rate and connections. Nothing on it selects how to log in, so the run always builds a password credential. Other places already speak of token logins: connectionSettings can now take an access-token source and turns an OAuth2 or token-command login into a token credential. The send command just needs a way to choose that and to pass it through. I will not add a dozen separate fields here. I will keep one LoginOptions member, from cli/LoginOptions.h. It covers --auth, --token-command, the OAuth2 provider, the client id and the client-secret file, the custom auth and token URLs, the scope, and --no-browser. A login command probably wants the same set, and one type keeps the parsing, the checking, the usage text and the help text consistent between the two.

The header comment needs the new synopsis. It should also say that a client secret, like the password, comes only from a file, and that an OAuth2 run uses the sign-in the keyring keeps or signs in first. The parser registers the options, and after parsing it calls login.check, so that mismatched combinations are rejected. A test should pin down some things. --help still wins over a bad login combination. The custom provider needs its URLs and scope. The usage text lists the new options.